When one step of the ChiavettaTolta test fails, the test keeps going. Every later step waits its full timeout for a prompt that will never come, so one failure turns into a long run of 30-second waits and repeated messages. The test also goes on to kill the exFAT FUSE mount. Once a step has failed, the test should stop right away.

The `passo` lambda wraps `terminale.rispondi` in an `ASSERT_TRUE`. An ASSERT inside a lambda only returns from the lambda, so the test body carries on. Each later `passo` then waits its 30000 ms for text that will not appear. The field loop, the `aspetta(oggi(), …)` after it, and the `pkill` of `mount.exfat-fuse` all run even though the run has already failed. The line-editor fix elsewhere, which enables `EL_PREP_TERM` before `el_gets`, is probably behind the failures that exposed this: keys reaching the kernel's line editing, where Ctrl-U clears nothing.

I could wrap every call in `ASSERT_NO_FATAL_FAILURE`, but that adds noise to each of the many steps. Instead I make `passo` return at once when `HasFatalFailure()` is true. Then a chain of steps costs nothing after the first failure. The test body itself must still stop at the points where it does its own work: after the field loop, before waiting for today's date, and before the `pkill`. Those get an explicit early return. A check should confirm that one failing step yields a single failure message and a prompt end, and that no later step or the kill runs.